The byte-order helpers that load and store up to eight bytes, low byte first or high byte first, call their 64-bit value "Word". They do this in the parameters, the locals and the comment above them. Elsewhere in the project "word" probably has a narrower meaning, so readers may take these values for something other than a raw bag of bits. The value's name and the comment should be made consistent and neutral. The helpers' behaviour and signatures for callers must not change.

Today LoadLowFirst, LoadHighFirst, StoreLowFirst and StoreHighFirst each hold a std::uint64_t named Word. They memcpy bytes into it or out of it, and swap it with __builtin_bswap64 when the host's byte order differs from the order wanted. The comment above them says the stores write "the low Count bytes of Word". The name suggests a machine word or some project-specific unit. In fact the value is just up to 64 bits of raw data, so I rename it to Bits everywhere, comment included.

This is purely a rename of a parameter and of locals. The parameter names in StoreLowFirst and StoreHighFirst are not part of how callers call them, so call sites are unaffected. Other declarations of these functions should probably be checked, though, in case names are kept in sync elsewhere. I keep everything else as it is. The conditional swaps stay, and so do the memcpy counts: Count for LoadLowFirst and the two stores, sizeof the value for LoadHighFirst. LoadLowFirst still zero-initialises its value so that a short Count leaves the upper bytes zero. LoadHighFirst still fills all eight bytes, so it needs no initialiser. I considered also renaming the functions or their Count parameter, but that would touch callers for no gain, so I leave them alone.

I need to be careful that sizeof Word becomes sizeof Bits in LoadHighFirst. A stray use of the old name would not compile, so the compiler will catch misses. No behaviour changes. The existing tests of these helpers should still pass: round trips of partial counts in both orders, and the zeroed upper bytes for short low-first loads. If no such tests exist, a small round-trip test across Count values from one to eight would cover the helpers well.